Six solitaire games appear in the game list as unbuilt placeholders: Scorpion, Yukon, Four Seasons, Forty Thieves, Seahaven Towers and Mount Olympus. Their game classes now exist, so the placeholders should give way to the real games. Players should be able to start and play each one from the list. Their saved state and settings should survive save and load like every other finished solitaire. Until the six games are known to the type registry, they cannot be reflected or serialized, so they cannot ship alongside the others.

Right now GameTypesRegister walks a hand-kept list of game types and calls ReflectionRegister on each one. It runs bases such as TrickTakingGame and TalonSolitaire in among the concrete solitaires, not all before them. Games not built yet sit in that list as comments in their catalogue position. Scorpion has its own comment. Yukon shares one with Strategy and Red and Black. Four Seasons and Seahaven Towers each have one. Forty Thieves shares one with Four Free and Sultan. Mount Olympus shares one with La Belle Lucie, Shamrocks and Terrace. No header is included for any of those six, so the registry has no idea the types exist.

The six classes now exist, and the minigame list swaps their MinigamePlaceholder entries for each class's singleton instance. That means the registry has to know the types as well. Otherwise reflection and serialization would fail for a game the player can actually start. The fix is simple. I include each header in alphabetical order among the other solitaire includes. Then I call ScorpionSolitaire, YukonSolitaire, FourSeasonsSolitaire, FortyThievesSolitaire, SeahavenTowersSolitaire and MountOlympusSolitaire ReflectionRegister.

Each call goes in the exact slot its comment held, which keeps the list in catalogue order. Where a comment named several games, I split it. The games still unbuilt, such as Strategy, Red and Black, Four Free, Sultan, La Belle Lucie, Shamrocks and Terrace, keep their own comment lines. That way the next game to land can make the same one-line swap. I could have put the new calls in one block at the end, but that would break the order that makes the list easy to check against the minigame list.

Ordering matters in one way. A derived type has to register after its base. TalonSolitaire comes right after Scorpion's slot, so if Scorpion derives from it, registering Scorpion first could break. I need to check which base each new class uses, probably TalonSolitaire or OpenTableauSolitaire. If a base comes later in the list, I should check whether ReflectionRegister actually needs the parent registered first, or else move the call. The data for the six games inherits "TraditionalSolitaire", and the open-tableau header gains a BUILD_OTHER_SUIT rule. Those are probably the shared bases these games build on. The other files already change in step: the placeholders are gone and the instances are listed.

A test should load each of the six games' data and check a few things: its options and their restart flags, the piles the rules look up, texts and help in every language, and a table layout that stays inside bounds and clear of the menu bar and button row. A data check already does this for the six games. On the registration side, it is worth confirming that each type resolves by name after GameTypesRegister runs, and that it survives a save and load round trip.